The list thumbnails we write into the shared thumbnail cache must record the photo's real type, as other programs reading that cache rely on it. A file named like a JPEG that is really a PNG should be recorded as image/png, because its bytes are PNG. Now that PNG, WebP and HEIC photos are listed next to JPEGs, the recorded type has to follow the file's contents and not its name.

The listing makes a thumbnail through makeListThumbnail and stores it through ThumbnailCache. Each cache entry is a PNG carrying text entries, and Thumb::Mime is one of them. Since the listing now accepts more formats, I need to check how that type is filled in. If it still assumes JPEG, or guesses from the extension, a mislabelled file gets the wrong Mime, and other programs sharing the cache will trust that wrong value. The fix is to take the type from what the bytes show, which the decoder has to work out anyway in order to pick a format. That is better than a lookup table keyed on extensions, which is the obvious shortcut and fails for exactly the renamed files that matter here.

The test should target that mismatch directly. I'll write a real PNG under the name saved-as.jpg, build the list thumbnail through a cache in a temp directory, and require exactly one entry under thumbnails/normal. I'll decode that entry with decodePngWithText and check that a PngTextEntry of Thumb::Mime equal to image/png is among its text chunks. Checking for membership avoids depending on the order or the full set of other keys. This needs the filesystem header, the file_bytes and png_codec imaging headers, and the test_png support header. It probably also relies on PngTextEntry being comparable for equality, so I should confirm that.

WebP and HEIC should get the same treatment: their Mime should come from their signatures.